When a jump to a module file that cannot be opened fails, the navigator still records the attempt. The history gains an entry, a tab for the missing file appears, and the active tab moves, while the old file stays on screen. A failed jump should leave tabs, active tab and history exactly as they were.

Right now `Jump` pushes the current file onto `m_history` when it differs from the last entry. It appends a record when the path is unknown, sets `m_active` to the target, and only then calls `m_host.OpenModuleFile`. If the host does not end up on that path, the function returns false, but all those updates have already been made. Bookkeeping now points at a file that isn't shown. I will record whether the history push happened and what `m_active` was beforehand. On failure I pop the history entry only if I pushed it, drop the record only if it was new, and restore the previous active index.

I could check the open before touching any state, but the host reports success only through `CurrentFile()` after the open. So rolling back is simpler. The earlier save and `RememberSelections` still stand, which is fine because the file left is still the one shown. A test should jump somewhere first, then fail a jump, and check the record count, active tab and history. `SelectTab` on a known tab whose file has gone probably needs the same guarantee, and I still need to look at it.